When the plan-lines command writes its output as GeoJSON, the features lose their ids. A crew that hands in a GeoJSON file whose lines carry ids such as 7 and 12 cannot join the planned lines back to its own records. When the input is in another format, such as a GeoPackage, the GeoJSON output also lacks the fids that the command's messages use to name each line. Every GeoJSON output feature should carry an id. It should be the input's own id when the input is GeoJSON, and otherwise the fid the messages refer to.

In WritePlanLines, whether output features keep their input fids is decided by one flag, keepFids. Today it is true only when the output format is GeoPackage and the source layer names an FID column (GetFIDColumn() is not empty). For any other format the flag is false. That explains the GeoJSON output: nothing asks the writer to carry the source id over, so the features come out with whatever ids the writer picks, or none at all.

The fix I want is to make keepFids true for GeoJSON as well. I will not require an FID column there. A GeoJSON input's ids probably surface as the layer's fids with no named column. A GeoPackage input always has real fids, and those are what the messages cite. So I will add an OR with format == PlanFileFormat::GeoJson. I will not add a separate GeoJSON-only code path, because reusing the flag keeps a single decision point. The switch on format that follows then needs a GeoJson case that acts on keepFids, much as the GeoPackage case already does. What that case sets, whether a layer creation option or the FID on each output feature, still needs a look at how features are copied further down. I will also add a comment next to the flag about where each format keeps the ids.

The edge cases matter. GeoJSON ids do not have to be sequential, so the test should use gaps (7 and 12). Otherwise a writer that numbers from 0 or 1 could pass by accident. I should also check that GDAL actually wrote the ids into the input file before trusting the comparison. If it did not, the test should fail with a clear message rather than give a misleading result. A plan can exit with 3 as well as 0, since problem lines still produce output, so the test should accept either code.

The test will build a GeoJSON layer in WGS84 holding two short linestrings with fids 7 and 12. It will also reuse the existing WritePlan survey GeoPackage. For each input, it runs the command with --out pointing to a GeoJSON file, reads the fids back from the output, and requires them to match the input's fids in order. That pins down both behaviours: ids pass through from GeoJSON, and fids carry over from GeoPackage.